Listing runs should be able to read a project's event store without writing to it. Today the store is always opened for writing, so inspecting a database on a read-only file system or mount fails. The store should be openable read-only and still be readable there whenever the data allows.

Today the only way into the SQLite store is `open`, which creates, migrates and writes. The runs command goes through that path, so a read-only listing takes write access it has no use for. On a read-only directory, a reader in write-ahead mode also needs the "-shm" index beside the file, and SQLite wants to create it there. I am adding `open_read_only`. It opens with mode=ro through SQLite's URI form and makes a first read right away, the hash-column check, because SQLite opens lazily and a log it cannot read fails at that read, not at the open. If that fails and the "-wal" file is missing or empty, I retry with immutable=1. That is sound only because the file then holds everything, so I do not fall back for a non-empty log. There I surface SQLite's error instead of risking a stale read.

A table older than the hash columns cannot be read as-is, so I hand it to `open`, which adds them. A NUL in the path is rejected up front, and bad_alloc becomes a connection error. Callers like runs_command pass StoreAccess::ReadOnly to open_store_async, so that path needs checking too. Tests should pin down three cases: a WAL database in a read-only directory with an empty or missing log opens; one with a populated log reports an error; and appends always fail.